Every display change reloads all forty fonts along with the images and sounds, and nothing that was loaded before is ever released, so memory grows with each change. Fonts need to be freeable like images. A freed handle should name nothing, text drawn with it should fall back to the built-in font, and tests need a way to count the fonts still alive.

Right now fonts only accumulate in g_fonts. LoadFont adds an entry, and a missing or broken file hands back the built-in handle. SetFont accepts a handle only when it is in range and its slot is non-null, so resetting a slot is enough to make that handle name nothing. Freeing has to refuse the built-in handle. Many failed loads share it, and the comment says every fallback to it uses that one handle, so freeing it would break all of them. If the freed font is the current one, I set g_draw.font to 0, and drawing then probably resolves to the built-in font. Handles at or below zero, out of range or already freed are ignored. I don't compact the vector, because other handles have to stay valid.

The game's LoadFonts should free each slot's old handle before loading the new one. For the test side, the headless namespace gets a count of non-null slots, matching the counts for images and sounds. Tests should check that text measures 8 after its current font is freed, that SetFont on the freed handle is ignored, that freeing the built-in font leaves the count unchanged, and that repeated display changes keep the count steady.